The matrix and vector product routines in the math header write their result straight into the output argument. Passing the same object as input and output, as in squaring a matrix in place or transforming a vector into itself, therefore silently corrupts the result. Today only the header comments warn about this. Callers naturally write in-place updates, and the separate "safe" variant is easy to overlook. All of Mat4Multiply, Mat3Multiply, Vec4Transform, Vec3MulMat3, Vec3TransformNormal and Vec3TransformPoint should give correct results when the output shares storage with any input.

Right now each of these routines loops over rows and columns and assigns into C.m[i][j] or r[j] as it goes. If C is A or B, or r is v, later terms read entries that have already been overwritten. The header contract works around this by saying "C must not be A or B" and "r must not be v", and Mat4MultiplySafe exists as a separate copy-through-a-temporary version for the 4x4 case. Nothing enforces the contract, and there is no safe counterpart for the 3x3 or vector forms.

I'd rather remove the hazard than document it. Each routine will compute into a local of the result type and assign to the output once at the end. A 64-byte copy is trivial next to the multiply-adds, so there's no reason to keep an unsafe fast path. Mat4MultiplySafe then just forwards to Mat4Multiply; I keep it so existing callers still compile. In the header, every comment drops its "must not", and the multiply comments and the Vec4Transform comment say that sharing storage is allowed. The inline value-returning overloads already build into a fresh local, so they don't change. Vec3CrossInto and Vec3AddScaledTo in the vector header have the same kind of aliasing issue, and I'm fixing them alongside.

The tests should cover every aliasing shape. For Mat4Multiply that means C equal to A, C equal to B, and all three the same. B should include a rotation plus a translation so that every entry matters. The 3x3 case needs an in-place square, and each vector transform needs an in-place call. Every one of these should compare exactly equal to the non-aliased result.